Skinned dialog boxes appear late: the drop shadow is fully made when the box is skinned, while it is still hidden, and this work holds up the box's first frame and its fade-in. A box that is closed or hidden before it is ever shown still gets a shadow it never uses. The box should paint its first frame and start fading in at once. Its shadow should follow just after that frame. No shadow should be made for a box that has closed or been hidden in the meantime.

Today the box's shadow window is made while the box is hidden. The old comments say so: the shadow is "made while the box was hidden", and the header lists the drop shadow as part of skinning. On the first paint, OnPaint starts the fade-in. Then, if record.ShadowWindow exists and record.ShadowDrawn is false, it posts kDrawShadowMessage, and OnDrawShadow calls ShadowRedraw. So only the drawing is put off. Making the shadow still happens up front and delays the first frame. It also happens for boxes that never show.

I want to put off making the shadow as well, not just drawing it. The posted message keeps its slot, WM_APP + 1, and is renamed kAttachShadowMessage. The first paint posts it when record.ShadowWindow is still null. The handler, OnAttachShadow, calls a new DialogShadowAttach(box), which makes and draws the shadow in one step. I declare it next to DialogSkinAttach, and the skinning code must stop making the shadow at attach time. Calling it straight from OnPaint would again put the cost inside the first paint. Posting lets that first frame finish before the shadow work runs.

Because the message is handled later, the box may have changed in between. It may have been hidden, or a close animation may have started. So the handler checks four things. It proceeds only if record.ShadowWindow is still null, record.Hidden is false, record.CloseAnimated is false, and IsWindowVisible(box) is true. The null check also stops a second shadow if the message somehow arrives twice. FadeInStarted keeps the post to a single first paint. This file no longer needs shadow_window.h, since ShadowRedraw is not called here now. The ShadowDrawn field may have no users left, so I still need to check its other uses.

A test should check several cases. No shadow window exists before the first paint, and one exists after the posted message is handled. If the box is hidden, or starts its close animation, before the message arrives, no shadow is made. A repeated message does not make a second shadow. The fade-in still starts on the first paint.